The Win32 controls source has become a catch-all. Besides the label, button, panel and image peers, it holds the PNG decoder, the color mapping, and the routines that forms and panels use to route child notifications, commands, colors, cursors and fonts. The header the form and control peers share also mixes application-window and modal-loop declarations with child-window concerns. I want each concern in its own place, so that code needing only PNG decoding or the container routing can include just that. The result should be easier to navigate, and nothing the user sees should change.

Right now this file does several unrelated jobs. It defines the control peers, including Win32PanelPeer and Win32ImagePeer. It also defines ColorRefOf, which maps TColor values to system colors or pure blue. There is a WIC-based DecodePng, with its Picture holder and a small ComPtr helper. Finally there are the container routines: ContainerWindow, PassFontToChildren and ContainerMessage. ContainerMessage sends WM_NOTIFY and WM_COMMAND on to the ChildPeer of the originating window. It answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from the control's CtlColor. For a control that wants a hand cursor over HTCLIENT, it sets the hand on WM_SETCURSOR. None of the container logic is about a particular control. Forms need it as much as panels do.

The shared header has the same problem. It declares SyncApplicationWindow, the hide and show of forms with the application, DispatchLoopMessage and the modal-depth counters. It also carries kFormProperty and the child-window material. I'll give the application window, the icons and the loops their own header. The shared header then describes only child windows and the containers that route messages to them, with ChildPeer, AttachChildPeer and ChildPeerOf at its core. It will include win32_api.h instead of win32util.h. I still need to check that every user of the moved declarations picks up the right header.

For PNG decoding, I'll move Picture, ComPtr and DecodePng into a separate PNG unit, which the controls file then includes, and the wincodec.h include goes with it. Win32ImagePeer::LoadPng keeps calling DecodePng, so the decoder has to stay reachable from here. Moving it out of the anonymous namespace means it is no longer local to one translation unit. I'll have to make sure the name doesn't clash and that Picture's destructor still owns the DIB section. I could leave the decoder here as a private helper. But decoding is independent of the image control, and keeping WIC out of the controls file keeps that file about controls.

ContainerWindow, PassFontToChildren and ContainerMessage probably belong alongside ChildPeer, in whatever source implements that header. ControlOf, the dynamic_cast of ChildPeerOf to Win32Control, is used by PassFontToChildren and ContainerMessage, so it has to travel with them or be declared where both sides can see it. ColorRefOf is not file-local today, so other code may call it. It needs a home those callers include, and I still need to find them. NextControlId stays here. Its comment, that child ids stay clear of IDOK and IDCANCEL, is worth keeping next to whatever reserves those ids, so I should check where it ends up.

The behavior has to survive the move unchanged. DecodePng must still reject null or empty input, sizes above UINT_MAX, and images wider or taller than 16384. It must still produce premultiplied BGRA top-down pixels. PassFontToChildren must still skip controls whose OwnFont is set. ContainerMessage must still return false when no peer or brush is found, so the caller's default processing runs.

For tests, this is a pure move, so the existing suite should pass untouched, and that is the main thing to pin down. Worth asserting explicitly: a valid PNG decodes to the right width and height, and garbage or empty bytes give null. WM_COMMAND reaches the child's Command with the notification code. A panel's font reaches children without their own font. The hand cursor appears only for HTCLIENT. The build also needs to confirm that nothing in the controls file still depends on the moved headers implicitly.